The test hooks that stand between the code under test and the C library can already make a folder fsync, renameat2 or an unnamed-file open fail. Other file-system refusals cannot be simulated yet. An fsync of an ordinary file cannot fail, as it does when a network file goes stale. A plain rename cannot be refused with EXDEV, EBUSY or ESTALE. An open for appending cannot fail. Without these, the error paths that handle such failures cannot be tested. Tests need a way to set each of these failures to a chosen errno and have it reported back.

Today the fsync wrapper records the call, then fails only if the folder-sync failure is set and fstat says the descriptor is a directory. Otherwise it passes through to the real fsync. The renameat wrapper records the call and always forwards it. The openat wrapper only knows the unnamed-file failure, and plain open is not intercepted at all. So a regular-file sync error, a refused rename, or a failed append open can only be caused by a real file system that misbehaves, which a test cannot arrange.

I add three test-settable errno values next to the existing ones: one for syncing a non-directory, one for renameat, and one for any open with O_APPEND. In fsync I fstat once and pick the folder value or the file value from the result. If fstat itself fails, I inject nothing and the real call decides, just as before. Keeping the two values apart matters, because a test may want the data sync to fail while the folder sync succeeds, or the other way round. In renameat I still record the call before failing, so tests that follow the sequence of steps see the attempted rename. Whether the plain rename wrapper reaches this code path still needs a look.

For append opens I put the check in a small helper. It returns false unless the value is set and O_APPEND is in the flags, so other opens go through unchanged. Append files may be opened through openat or through plain open, depending on the caller, so I also intercept open. That wrapper has to read the variadic mode only when O_CREAT or __O_TMPFILE is set, because reading it otherwise is undefined. It then forwards path, flags and mode to the real open, looked up once. The injected failure returns before any step is recorded, which I accept. Entry points such as open64 or fopen might bypass these wrappers and probably deserve a check.

Tests should pin down several things. Each value, when set, makes the matching call return -1 with exactly that errno. A file-sync failure leaves folder syncs alone, and a folder-sync failure leaves file syncs alone. An append-open failure does not touch non-append opens. A refused rename is still recorded as a step. Every test must reset the value to zero afterwards, since these are globals shared across the whole test run.